A gradient-filled text object renders its whole gradient bitmap at the object's full width and height. An object far larger than the card therefore costs memory and time for pixels that never show. Past the allowed picture size it paints no gradient at all. The gradient should cost only what actually shows of the object, and it should still paint correctly when the object itself is huge.

Today TGDiduzOvoz::RebuildGradient builds FGradientBitmap over the object's full Width() by Height(). If PictureSizeAllowed refuses that size, it gives up with a null image. Paint then tiles that bitmap over the client. So a huge object either spends a full-size render or loses its gradient entirely. BuildGradientBitmap only knows how to render the whole area. Its bands come from GradientBands over the full size, and I still want that, so that a piece keeps the same colours the whole would have. I'll give it an optional part rectangle. Each band gets clipped to the part and translated to the part's origin, so a 3×10 piece of a 30000×30000 gradient costs 30 pixels.

A small cache object will hold the bitmap plus the size, part, colours and direction it was built for. It rebuilds only when one of those changes, applies PictureSizeAllowed to the part rather than the whole, and reports the part's top-left as the drawing origin. An empty part yields a null image.

Tests should check that a part equals copy(part) of the whole in all four directions. They should also check the corner pixel of a tiny part of a huge area, and that the cache follows changes to the part and the colours.